The rotation-angle-from-trace calculation is written out separately in several places: a lambda in motionAngleMismatchDeg, another lambda in choose, and inline in angleDeg. Each copy clamps slightly differently and can drift apart. Angle comparisons should all use the same trace-based definition, returning radians from 0 to pi.

Today motionAngleMismatchDeg builds a local lambda that clamps (trace(R) − 1) × 0.5 with max/min and takes acos. The choose function in the Euler-order code has its own lambda using std::clamp on (trace − 1)/2. angleDeg does the same thing inline and then divides by kRadPerDeg. These compute the same value, but in three copies. I want one detail-level helper, rotationAngle, declared beside nearestRotation and rotationVector in the detail header. It clamps with std::clamp to [-1, 1] before acos, so a trace pushed slightly past 3 or below −1 by rounding still yields 0 or pi, not NaN. The header comment should document the range 0 to pi in radians.

I define it right after nearestRotation. The callers then use it: the two lambdas go away and angleDeg becomes a one-line wrapper. This file probably needs <algorithm> for std::clamp, so I should check the includes. A test should pin down three things: identity gives 0, a known rotation about an axis gives its angle, and a near-pi rotation with rounding noise stays finite.